The client list opens ordered by the displayed name string, "last, first (middle)". That is not the same as ordering by last name, then first name, then middle name, because the joining punctuation sorts against the letters that follow. For example, "DELA" and "DELA CRUZ" land in an unexpected order. Front-desk staff expect the list to open in true last/first/middle order. Clicking the name column's header should still order by the name as shown. The type-ahead and the find-by-file lookups must work in the new order as well.

Today the list has three orders: 0 by the shown name, 1 by account and 2 by file number. ClientListPanel::open resets order_ to 0, so the list always opens by the concatenated string, which does not match lastname, firstname, middlename ordering. I'm adding a fourth order, 3, that sorts by the name parts. I'm making it the opening order, and I'll name both values in the header as kNameOrders and kOpeningOrder so the panel stops hard-coding 0. Order 0 stays on the column header click. The local copy keeps each order as a key column with gaps between values, so order 3 needs its own column, pos3, through keyOf. The copy's layout tag also has to change, so existing copies of the old layout are made whole again.

pos3 currently serves as the staging column, so staging needs a look. I'll also make full rebuilds read the server's clients in rowid ranges, each range its own short read, so a front desk write waits for one part at most. After the parts, the copy catches up on whatever was written in the meantime. The header comments on LoadNamesHere and FindNameRow should describe the orders generally rather than "three". The test should cover all four orders, with the ordering for order 3 written as lastname, firstname, middlename, rowid. It should add a "DELA" row next to "DELA CRUZ" and check the type-ahead and paging in each order.